Opening a text file dataset on a path that is not a regular file gives only "File does not exist", even when the path is a folder, FIFO, device or socket. Opening a FIFO can also block while it waits for a writer. Bytes that are not valid in the file's code page fail the whole conversion instead of marking only the records that hold them. Users need an error that says what the path actually is, and they need bad bytes reported per record, with their offset in the original file.

Open today opens the path first and then calls fstat. Anything that is not S_ISREG collapses into STextFileNotExist. Opening a FIFO without O_NONBLOCK waits for a writer, so I want to stat before opening and open with O_NONBLOCK. I also want to fstat the handle again, in case the path changed in between. Each file type gets its own message: folder, FIFO, device, socket, and a generic "not regular" for the rest. The header comment on Open has to describe this.

For bad bytes, a converted copy should not throw. It can carry a mark at each invalid spot, one that no UTF-8 text holds and that contains no separator, with the original file offset encoded in it. The reader then needs FindInvalid(From, To), which returns the first invalid position or -1, counts a character cut off at To as invalid, and leaves the reader at To. For records found through the scanner, the dataset has to work in positions only, not pointers into the buffer, because reporting can refill the buffer. It also needs InvalidFileOffset so messages can name the byte offset as stored, and ConvertedFrom so messages can name the code page. Tests should cover each non-regular path type, an invalid byte in the header, in one record, and across a buffer edge.